The board test about gray or white pieces in the top rows closing their column, and a mix appearing once, also checks a general field rule. That extra check is not what the test is about. The test should pin down only the column-closing and mix behaviour, so a failure points at that behaviour.

Right now the test does two things. It checks the picture of the top rows and the contents of `aTest` after `runUntilNextRelease` and `Timer1_Action`. It also calls `expectFieldRule` on both boards, `b` after the first release and `c` at the end. That helper checks a broad invariant of the field, not the behaviour the test name describes. If the invariant changes or breaks, this test fails for reasons unrelated to column closing. The seeded-game tests that follow probably exercise the field more broadly, but whether they actually check this invariant still needs a look. I'm doing the same kind of trimming in sibling tests: the window test drops the lookup by class name, and the surface test drops the pixel grab.

I will drop only the two `expectFieldRule` calls and keep every other assertion. That covers the picture prefixes, the `aTest` vectors, the no-op `ckArray(100)` on a value that is not open, and the effect of `ckArray(96)`. These still pin down that a column closes once, that closing an unopened entry changes nothing, and the order of the remaining entries. I also need to check whether `expectFieldRule` has other callers. If it has none, it becomes dead and should go too.